The "path/file access error" (error 75) message is built by hand in several places: a local helper in the invoice print-archive code, the case-file print command, invoice issue, document cancellation, and file reading and writing. Each copy repeats the same Italian text and quoting. This should be one shared definition, so the wording and code cannot drift between call sites.

In this file, ScriviArchivioStampaFattura calls an anonymous-namespace helper, erroreFile, when sys::RemoveFile fails on the local path. The helper throws db::DbError(75) with "Errore di accesso al percorso o al file: " plus the path in NomeNelMessaggio's quotes. Other files build that same string inline. One variant appends a reason in parentheses, and the cancellation code appends a longer trailing sentence. I'm putting a single ErroreAccessoFile beside NomeNelMessaggio. It returns the DbError rather than throwing, with an optional trailing text defaulting to empty, so it covers the plain form and both suffixed forms. Because it returns, callers write throw themselves, which keeps [[noreturn]] out of the shared helper and makes control flow obvious at each site.

Here I drop the local erroreFile and throw the shared error directly. The user still sees the original path, not the local one. The header that declares it now needs to include DbError.h. A test should pin code 75 and the exact message text, both with and without the suffix.